Today the configurator lets parameters edited on the pages be lost without any warning. It happens on a new complete read of the calibrator, on opening a parameter file, on quitting, and when the desktop session ends. The window title also does not say which file is loaded or whether edits are still pending. The wanted outcome is to be asked before any of these. The question offers three answers: write to the calibrator first, abandon the edits, or cancel. The title should show the file name and mark unwritten changes.

Right now the form tracks edits only through the "Changement" checkbox (CkChange). Nothing looks at it before reading all, opening a file, or closing, so those actions overwrite or drop the edited values. A value still being typed in an edit or grid cell isn't even committed when the action starts. I'll add HasUnwrittenEdits, which is true only when a complete read has filled the pages (a new loaded_ flag) and the checkbox is checked. I'll also add TakeTypedValues, which commits whatever is in the focused edit or cell the way leaving it would. Every guarded path calls TakeTypedValues before asking.

The question lives in a private AskUnwritten that returns Write, Discard or Cancel. If there are no unwritten edits it returns Discard without showing anything. The complete write takes several ticks, so the continuation can't run inline. AfterUnwrittenEdits therefore stores the follow-up in afterWrite_ and runs it once the write completes. Abandonner runs it at once. Annuler drops it, and the function returns false. BtnReadAllPressed goes through AfterUnwrittenEdits, and so does OpenParameterFile. The title gets a "[*]" placeholder driven by CkChange toggles, and SetFileName/ShowTitle put the file name in front. For session end, Ecrire cancels the shutdown, since the write can't finish inside commitData. A non-interactive manager skips the question.

Tests should check several things. Read-all with edits shows the question. Annuler leaves the pages untouched. Abandonner reads immediately. Ecrire reads only after the write finishes. A failed write presumably should not run afterWrite_, which needs a look. A value typed but not yet left still counts as an edit. The title shows the file name and the modified mark.